Movies that define event sounds cannot keep them anywhere, so start-sound tags have nothing to play and exports naming a sound fail with "don't know how to export resource". Sounds should be stored per movie, found by id, playable from their frames, and exportable like characters.

The movie definition currently holds characters and bitmaps in their own tables, but it has no place for sound samples. That is why the export loader only consults get_character_def and logs an error for any id it does not find there. I'll put a pair of pure virtuals on the movie definition interface, so every definition has to answer them. The top-level movie gets a hash of smart_ptr<sound_sample> keyed by id, kept apart from the characters table, and it keeps each sample alive. When a sample arrives without an id (its id is below 0), it takes the one it is registered under. A null sample is ignored. A lookup miss returns nullptr.

Sounds belong to the whole movie, so a sprite definition forwards lookups to its owner. If a sprite tries to add a sound, it only logs the attempt, then takes and drops a reference so the uncounted sample is freed rather than leaked. The export loader falls back to the sound table when no character matches. A test should play a movie with a defined sound, a looped start-sound tag and a later stop tag. It should check that the handler sees "play 100 loops 2" at load and "stop 100" only once that frame is reached.